Group lists for dropdowns and code lists are built in three separate places, each with its own query and its own way of reading GroupID, GroupName and Parent. They treat nulls differently and can drift apart. All group lists should come from a single, consistent read.

Today ChoiceLists::groups selects GroupID, GroupName, Parent and reads the columns by position. It applies wholeOrZero and nullToEmpty. CodeLists::groups does "select *", walks the rows with setAbsolutePosition and reads the fields by name. ListQueries::groupRows also does "select *", but it converts with plain toInt and toString, so a null name or parent comes through however QVariant turns it. That gives three copies of one query and two ways of handling nulls. I'll make groupRows the single reader. It will select only the three columns and convert them with wholeOrZero and nullToEmpty. Both list builders will call it and then feed hierarchyOrder as before.

I'm keeping the explicit column list rather than "select *". It fixes the column order and skips fields nobody reads. A failed open still returns the status unchanged, and the output vector is cleared first. A test should check that a group with a null Parent comes out as 0 and a null GroupName as an empty string. It should also check that ChoiceLists and CodeLists give the same order for the same table.